Looking down into a river, the eye does not reach the riverbed: the board's base, a single slab under the whole board, lies across the river pits well above their beds and hides them. Looking from below or from the board's edge is also wrong, because each pit's walls and bed face only inward, so the river is not closed from outside. Rivers should show their bed at its true depth from above. From outside and beneath, each should read as a closed trough: frame-coloured where it meets the board's edge, base-coloured elsewhere.

Right now drawFrame draws the base as one cuboid spanning the whole board, from -t to X + t in x and from zBack - t to zFront + t in z, with its top face at rim. The river pits in emitPit go much deeper. Their walls run down from the surface to the bed at y, and they are emitted only where the neighbouring tile is dry. Since the base covers the pits too, its top sits between the camera and every riverbed. That is why looking into a river shows the base's colour at the rim's depth rather than the bed. The pit walls only face inward, so from under the board or past its edge the eye sees through them into the trough.

The base has to leave the water tiles open. A water tile is '3' or '4', and I will give that check a small helper. For each row I will walk the tiles, skip water, and draw one box per run of consecutive dry tiles. That keeps the box count low, compared with one box per tile, and still leaves every pit uncovered. Row i spans z from -i·tw to (1−i)·tw. A run spans x from j·tw to k·tw. At the board's outer edges the box grows by t, as the old single slab did, so the frame's sides still sit on it. These are the first row's front, the last row's back, and the first and last columns. At inner ends the box stops e short of the tile boundary, so its sides never share a plane with a river wall and cannot z-fight with it. The cost is a 2e seam between two dry rows. At 0.01 that is a hair and sits under the board.

The pits themselves need outside faces. For each side whose neighbour is dry, I will emit a second face at the same place as the inner wall, with the opposite winding. Its colour is kFrame when the neighbour is off the board and kBase otherwise. Those in the base's colour are seen only from under the board. I take "off the board" to mean tileAt returns 0 there, which probably holds, but I need to confirm it. The bed also gets a downward face in kBase. emitPit ends by resetting the colour to kRiverbed, because its caller probably relies on that colour still being current for the next pit.

The walls' backs could be drawn instead from drawFrame, by scanning for water next to dry tiles. But emitPit already knows each pit's origin, depth and dry sides, so adding the outer faces there keeps the two faces of each wall together.

Some edge cases need care. A run that reaches column 0 or the last column must extend to the frame rather than stop short. Otherwise a gap opens under the frame's side. A row with no dry tiles produces no box at all, which is right. The water surface covers only rows that begin with water, so the level data must keep all water in such rows. Otherwise an open pit would have no surface over it. A level test should assert that for every level.

In GL tests, I will first look down into level 2's river with the camera paused over it. I will read the depth buffer at points projected from the bed and unproject them; the recovered y should be near -3, the bed, not the base. Then I will place the camera in front of level 6 below the base, looking along -Z. The eye should meet the back of the river's near wall, not its inside.